When a download leases each unit a block of serial numbers and the units then run on their own, the ledger never learns how many numbers each unit actually used. The stand-alone record lines also carry no serial number. Good chips from a standing-alone unit should count against that unit's open lease. Each such chip's record line should say which sequence, index and lease it got, and whether the lease is used up, so production can be traced and reconciled.

Today LeaseBlocks names each unit's lease by its channel identification and number, building that string inline. When a unit reports a finished chip in stand-alone mode, the host forwards only the result code and text to the production record, and nothing touches the ledger. So a lease's used count stays at zero until some later reconcile, and the line has no serial field. I need the same unit name in two places, so I'm pulling it into a helper, UnitName, and reusing it in LeaseBlocks.

The new StandAloneChip on the assigner does nothing for a bad chip. It also does nothing when the station has no ledger file or that file doesn't exist, because opening one would create an empty ledger for a station that never leased. Otherwise it asks the ledger to count one more chip against the unit's newest open lease, capped at the lease size. If the ledger can't be opened or the update fails, it logs kSnLedgerUnusable and leaves the line alone. An Id of 0 means the unit holds no lease, which is also silent. Numbers run from the block start, so the index is Start + Used − 1. This is only true until the cap: once Used equals Size, further chips repeat the last index, and the state says "lease used up". The host passes result == kResultDone and merges the resulting fields into the record line. The test should check two things. Per-lease Used counts should be 0 and 2 after good, bad, good chips on one unit. The good lines should carry indexes 50 and 51, and the bad line should have no serial field.